When the conversion step hands an external converter an output path, the converter should find an already-existing, empty file that only the owner can read and write, and fill it in place. Today nothing checks this contract, so the converter could meet a missing or widely readable file unnoticed.

The ConverterExitStatusIsNotExamined table swaps in fake converter scripts on PATH and checks the resulting status and log lines. Case 4 already shows that an output replaced by a symbolic link is refused with VREN_E_IMAGE_OPEN. Nothing yet asserts what the converter sees at its output path before it writes. I want a case where the script takes its last argument, checks with test -f that it is a regular file, with test ! -s that it is empty, and with stat -c %a that its mode is exactly 600. Only if all three hold does it copy prepared.bmp over it. Otherwise it exits without writing, and the run should then fail instead of reporting success.

The expected result is status 0 with log entries "CONVERT", "delete the converted file" and "success". That also confirms the temporary file is cleaned up afterwards. If the conversion code does not yet pre-create the output with 0600 permissions, it probably needs that, and I still need to check it. Because stat -c is GNU syntax, the test relies on GNU coreutils.